The message box code fits the main message and the details under it in two nearly identical ways. Each one looks up its Qt label, falls back to the plain cut message when the label is missing, shortens pieces too wide for the box, and puts the result in the box. Because the steps are copied, a fix to one can easily miss the other, and the two could quietly start to behave differently. I want one shared path for this part, so both always fit text the same way. What the user sees should not change.

Today `SetText` looks up the `qt_msgbox_label` child. If it is missing, it sets `ElidedMessage(text)` and stops. Otherwise it builds `QFontMetrics` from the label's font, runs `FittingText` against `WidestAllowed(box)`, calls `setText` with the result, and sets the label's minimum width to the widest unbreakable piece plus one. `SetDetails` first sets the raw informative text and returns if it is empty. Then it does the same lookup, fallback, fit and put for `qt_msgbox_informativelabel` through `setInformativeText`. Its minimum width rule is different: the widest line, capped at sixty average characters, never below the widest piece, then capped at `WidestAllowed` plus one. Only the middle part, from lookup to put, is really duplicated.

I'll pull that middle part into one helper. It takes the box, the label's object name, and a pointer to the `QMessageBox` setter to use, and it hands back the label together with the text it now shows. The two width rules really differ, so the helper shouldn't set any width. Folding them together would need a flag or a callback, and that hides more than it saves. A member-function pointer keeps the call sites plain and fits the fact that both setters have the same signature. When the label is missing, the helper returns a null label and an empty string. Each caller checks the label before touching metrics, which keeps the current early return. `SetDetails` must still set the raw text and return on empty before calling the helper, because the informative label may only be created once there is text.

Behaviour should be unchanged, so the tests should pin that down. A message with a piece too wide for the box is still shortened, and its label's minimum width still follows the widest piece. Long details still get the capped width. A box without the expected label still shows the elided message. Empty details leave the box without informative text.